The inspector panel reads tags and ratings straight from the embedding store. It asks the store directly for the tags and the rating of the shown image, and it hands the store to the add-tag bubble. The tag list window and the add-tag bubble do the same. Tag and rating writes already go through the library manager's tags-and-ratings layer, but the reads still bypass it. That leaves windows coupled to the storage implementation. I want the inspector, and the windows beside it, to do all their tag and rating reads through the library manager. No window should reach into the store itself.

Today InspectorView::showImageInfo calls m_orvManager.store().getRating on the image path. showTags takes an EmbeddingStore reference and calls getTags twice: once to reconcile the bubbles and once to pass the existing tags to the add bubble. The constructor passes &m_orvManager.store() to AddTagBubble. So the inspector depends on store/EmbeddingStore.h even though the manager already owns a TagsAndRatings object that wraps store access for writes. The root issue is simply that read accessors are missing from that layer, so every window falls back to the raw store.

I'll give TagsAndRatings read methods that each forward to the store: tagsOf, ratingOf, pathsWithTag, counts, and completions with predefined tags included. Then I'll switch the inspector to m_orvManager.tags(). The other option is for OrvManage to expose each read itself. That would bloat the manager, and it would not help AddTagBubble, which needs a handle it can keep and copy into a background lambda. TagsAndRatings holds only a store accessor, so it is cheap to copy. The bubble can therefore take it by value instead of an EmbeddingStore pointer. That also removes the silent fallback to EmbeddingStore::shared() when the pointer is null.

Behaviour must stay identical. The calls forward one-to-one, and m_storeReads keeps counting the same reads. The reads block, as before. The note about running on any thread matters for the bubble's async allTags call. With the constructor changed, the bubble header, the benchmark and the tag-editing test all need updating to take or build a TagsAndRatings, and ContentView's pathsWithTag read goes through m_orvManager.tags(). Tests should check that the rating row, the tag bubbles, the existing tags and the completions match what the store holds.